When a run cleans up a temporary file it made, it may fail to recognise its own file on a device whose inode numbers cannot be relied on. The file then stays behind and is reported as left. The run should know its own temporary file by what it last saw of it there and remove it.

Today `OwnedAs` describes how a left name is known as the run's own. It covers the file `seen`, judged at `moment`, and whether the name is a rename source. `isOwnFile` first compares identities. Failing that, it consults `judgeFile` only when `seen` is set. For a temporary file the run created, nothing but identity applies. On a device whose numbers may not tell, the identity comparison can miss, and removal is refused. The temporary name is drawn by the run and known to no one else. So a file there whose kind, size and modification time match what the run last saw is the run's own. I add a `madeAs` status pointer to `OwnedAs` and accept that match only when `deviceOffers` says numbers cannot be trusted. Where numbers can be trusted, the identity comparison should already have decided.

For `madeAs` to be useful, callers have to fill it. `takeIdentity` should flush the stream first, so the size reflects the bytes written, and return the status. It should do this even when identity was taken at creation. `dropNewFile` and `makeThenRename` then pass the status along. A status whose `mode` is zero means no look succeeded, so `madeAs` stays null. A test should pin down two cases on a device without telling numbers. A temporary file whose number changes is still removed. A file with a different size or time at that name is left in place.